The test that checks how a bordered block is split across two printed pages only samples column 2 in a few pixels around three chosen heights. That lets it pass even when a stray border line is drawn somewhere else on page 1 below row 3. The check for "no border under row 3 on page 1" should cover the whole rest of the page down to the paper's bottom edge. The test should then catch any leaked line, not just one at a single spot.

At the moment the test builds a `darkNear` lambda. It renders a page at 72 dpi into an RGB32 image and looks at one column x, set 600 twips into column 2. It checks five pixels, from two above to two below, one y derived from `origin.y() + yTwips`. The first assertion therefore only says that nothing dark sits right at the row-3 boundary on page 1. If the renderer drew the block's bottom edge lower, such as where row 6 would have been, or at the page's last row, the test would still pass. That is the part I want to tighten.

I'm turning the point probe into a range probe, `darkBetween(page, fromTwips, toTwips)`. It scans from the pixel two above `fromTwips` to the pixel two below `toTwips`. The upper end is clamped to `img.height() - 1`, so a range that runs to the paper height can't read outside the image. The lower end needs no clamp here, because all three calls start at or below the cell origin and subtract only two pixels. A separate "scan to bottom" helper would be the other way, but one lambda with a range keeps the point checks too: passing equal from and to values reproduces the old ±2 window. So the two page-2 assertions, top at 0 and bottom at 3 × row height, keep their meaning.

For page 1 the range runs from 3 × `DefaultRowHeight` to `layout.paperSize().height()`. Measured from the cell origin, that overshoots the paper, which is exactly why the clamp is needed. This assumes nothing else dark, such as a header, footer or page number, lands in column 2 below the cells. That probably holds for this sheet, but it is worth confirming if the layout options change. No other code needs to change.